TStyCustomControl and TStyBaseControl each contain the same hand-written logic for swapping their image list. That logic covers unregistering from the old list, registering with the new one, and clearing the reference when the list is destroyed. Any fix has to be made in both places. I want that logic kept in one place so the two controls cannot drift apart.

TStyCustomControl::SetImageList returns early when the value is already the current list. Otherwise it unregisters imageLink_ from the old list and disconnects that list's signals from the control. It then stores the new list, registers the link with it, and connects the list's destroyed signal to a lambda that nulls imageList_ and calls ImageListChanged. After all that it calls ImageListChanged once. TStyBaseControl does exactly the same thing, except that it calls ObjectChanged instead. The only real difference between the two is which notification runs.

I'll move the logic into one free function next to the image list code. It will take the owner QObject, a reference to the QPointer member, the link, the new value, and a callback for when the list is destroyed. It returns false when nothing changes, so each caller still sends its own notification only after an actual swap. A free function fits better than a shared base class, because the two controls have no common base that holds these members. The destroyed lambda captures the reference member by address. That is acceptable because the owner is the connection context, so the connection goes away with the control. Tests should check three things: setting the same list twice notifies nothing, swapping lists moves change notices from the old list to the new one, and destroying the list clears the reference and runs the callback.